The installer's GDI and image-list resources are managed inconsistently. The main form's side bitmap and the memory DC used to paint it are freed by hand in the destructor and the paint path. Font and image-list handles use older wrapper types. All of these should be owned by one shared set of handle wrappers, so that cleanup cannot be missed and the code reads the same everywhere.

Today TdmInstal holds its flag image list in a wrapper with lower-case reset/get. TfrmMain keeps image1_ as a raw HBITMAP that the destructor deletes by hand. DrawSidePicture creates a compatible DC and must remember to call DeleteDC on every path. The fonts use an unqualified TUchwytCzcionki. I want all of these on the platform::win32 handle types from untUchwyty.h, which use Reset/Get. In this file that only means changing imlFlagi_'s calls to Reset and Get; the null check and the bounds check against ImageList_GetImageCount stay the same. The header accessor imlFlagi() needs the same rename, and its member declaration probably needs a look too.

In TfrmMain the bitmap becomes a TUchwytBitmapy and the manual DeleteObject goes away. The memory DC becomes a TUchwytPamieciDC, so the fallback FillRect can return early without leaking. Because TfrmMain now owns RAII members, I delete its copy operations explicitly. A check should confirm that the side picture still paints, that the highlight fill still appears when loading fails, and that flag icons still show on the buttons.